The graph window is the only way to get at the history as a time series. Its search, and the CSV it saves, need a display, so nothing can be scripted on a headless machine or run from cron. The command-line tool should gain an `export` command. It takes `--from`/`--to` dates, an optional `--quantity`, an optional `--csv FILE`, and an optional `--archive`. It should print or write the same data the Graph window would. `archive info` should also print the same provenance table as the graph window's panel, so the two views never disagree.

Today the command-line side offers `archive info`, `archive copy`, `sync` and the station commands, but nothing that reads the history as the graph does. The CSV export lives inside `Grapsh::ExportCsv`. It loops over the series and calls `ReadRange` on the widget's own database. It takes the series names from `m_chart`, so it cannot run without a chart. `ArchiveInfoCommand` has the same kind of duplication: it formats the import table itself with hard-coded column widths and its own time formatting. Meanwhile the graph window shows the same information in its provenance panel, so the two can drift apart.

The cause is that the logic is tied to widgets. I don't want to copy the CSV loop into the command file, because that would be a second copy waiting to diverge. Instead I rely on shared, widget-free pieces. `RunGraphSearch` returns a `GraphData`, and `WriteGraphCsv` takes the database, span, quantity, units and series names. `Grapsh::ExportCsv` then shrinks to collecting the chart's series names and calling `WriteGraphCsv`. It keeps writing just the header when nothing has been searched yet. For `archive info`, I call `DescribeProvenance(info, UiLanguage::English)`, print its summary, and size each column to its widest cell plus two spaces, trimming the trailing blanks. PNG output is the obvious next request, but the chart is drawn by Qt Charts, which needs widgets. So `--png` is refused with a usage error that points to `--csv` or the Graph window's Save, rather than pretending to work.

Parsing needs care. Dates accept a bare day, or a day with hours and minutes (seconds optional), with a space or a T. A bare `--to` day means the next midnight, so `--from D --to D` covers the whole of D. `--from` after `--to` is a usage error, and both options are required. `--quantity` accepts a position from 1 to the number of graph quantity names, an exact name in any case, or a unique case-insensitive prefix. An ambiguous or unknown text is a usage error that lists the names. Numeric text is never treated as a prefix. With no `--quantity`, the first quantity (Temperature) is used.

On sources, the default is the data folder's database file, as the graph window's "last import" source. `--archive` picks the archive, but PostgreSQL or an "off" archive is refused with a hint to `archive copy` it to a file first. A missing file is a file error. Messages collected by the `MemoryControlWindow` during the search also become a file error. For the CSV write I open the database again on the same path before calling `WriteGraphCsv`, probably because the search does not leave it open; that still needs a look. Series are named by their title when `setsTitle` is set, otherwise by column.

Output follows the other commands. The JSON form gives the quantity, chart title, ISO from/to, and per-series name, column and count. It includes points only when no CSV was written, plus the CSV path when there is one. The text form prints one line per used series with its count and its lowest and highest values. The dispatch in `RunCommand` must come before the `StationSession` is built, so that export never touches the station. `UsageText` gets the new line.

Tests should pin down several things:
- Date parsing, including the end-of-day rule, and quantity parsing, covering number, exact name, prefix, ambiguous prefix and the default.
- The `--png` refusal and the PostgreSQL refusal.
- That a CSV from `export` matches byte for byte what the Graph window writes for the same span.
- That `archive info` columns line up under their headers.